Debug logging of RPC traffic builds its full text every time, even when debug lines go nowhere: Qt's filter rules can turn debug off, and the program may have no log file open. Formatting message bodies costs time on every send and receive. Debug text should be built and emitted only when a debug line would actually be written. Warnings must still get through.

Right now logDebug always formats its argument and passes it to qDebug. Callers like CCom::sendMsg, CCom::sendSyncMsg and RpcConnection::send, asyncCall and parserReady build their strings before the call, and that includes logText of whole message bodies. So the cost is paid even when the default category has debug disabled, or when the program's message handler drops debug lines because no log file is open. I'll add a query, logDebugEnabled, that checks two things: a process-wide atomic flag saying whether debug lines get written, and QLoggingCategory::defaultCategory()->isDebugEnabled(). The program can clear the flag through setLogDebugWritten. logDebug checks the query itself, and the expensive call sites check it before they build their text. Checking only inside logDebug would not be enough, because by then the formatting has already happened. The flag defaults to true, so plain Qt output behaves as it does today.

The test in this file installs a capturing message handler. It turns the flag off, then sets the filter rule "default.debug=false". In each case the query must report false and the debug line must be dropped. A warning logged while the flag is off must still be captured. After the filter rules reset, debug lines must come through again. I'll restore the previous handler at the end.